The sender-registry test that checks edit procedures fails when it runs more than once in the same process, for example under a repeat or shuffle run. An earlier run leaves its edit procedure registered, so the "no editor yet" check sees one. The test should pass however often it runs.

The registry returned by SMSSenders lives for the whole process and keeps one instance per class. It probably keeps the registered edit procedures too. RegistryFindsByNameAndClass first expects GetItem(0)->Edit() to be false, then registers edit procedures for TzelGSMSMSSender and TzelURLSMSSender that return true. On a second run in the same process, the GSM procedure from the first run is still there. Item 0 is probably the GSM sender, so Edit() answers true and the expectation fails.

I could reset the whole registry in the fixture's teardown, but I know of no reset on it, and the registry is meant to outlive tests. Instead, I will register nullptr for TzelGSMSMSSender just before the check. Whether nullptr really clears the entry needs a look at RegisterEditProc. A comment will explain why the line is there. The URL sender's procedure does not affect the item-0 check. To confirm the fix, I will run the test repeatedly in one process and check that the first Edit() stays false every time.